The `profile` subcommand declares its option set twice: once in `RunProfileRun`, which parses `profile diff` and `profile apply`, and again in the help path of `RunProfile`, which prints the usage for `profile`. The copies can drift, so the help could end up listing options that diff and apply do not accept, or leave out ones they do. Both `profile` and `inventory` also carry the same open-the-link-and-search block with its "no module answered" error. One definition should serve each of these, with unchanged behaviour and messages.

Today `RunProfileRun` builds a `QCommandLineParser` with the description from `kProfileHelp`. It adds the UDP options through `AddCliUdpOptions` and the fleet options through `AddCliFleetOptions`. It then adds `values`, `ip-range`, `dry-run`, `restart`, `report` and `find-again`. The help branch in `RunProfile` is reached when the subcommand is empty, `--help` or `-h`, and it repeats all of that by hand. It then adds `-o/--output` for save and the `save|diff|apply` and `FILE` positionals. Nothing ties the two lists together. The option text is already copied verbatim, and the next edit to one of them will probably forget the other.

I am pulling the shared part into a helper, `AddProfileRunOptions(QCommandLineParser&)`, that sets the description and adds every option diff and apply take. `RunProfileRun` creates its parser, calls the helper, and then adds its own `FILE` positional. The help branch calls the same helper and then adds only what belongs to the overview: `--output` and the two positionals. I keep the positionals out of the helper on purpose, because `RunProfileRun` and the help branch declare different ones. A single builder with a flag for "help mode" is another option, but it would be more awkward than two callers that append their own extras. The extras in the help path come after the shared options, so the help probably lists them in the same order as before.

The second duplication is the search preamble. It opens the `TCliUdp`, returns `cliFailed` if `Open()` fails, and runs `CliFindModules`. It then fails with "mirdo-cli <verb>: no module answered the search within N ms" when both `Devices` and `Missing` are empty. `profile` and `inventory` each spell this out, and they differ only in the verb. I am moving it next to `CliFindModules` as `CliOpenAndFind`. It returns a bool, fills a `TrCliFound` out-parameter, and takes the verb for the message. I use an out-parameter instead of returning an optional because both callers already branch on success and return `cliFailed`. This keeps each call site to a single condition.

The edge cases to watch are these. When `Open()` fails, the current code returns without printing anything of its own, and the helper must not add a message there. Any message on that path probably comes from inside `TCliUdp`, but that still needs a check. When only `Missing` is non-empty, the search still counts as answered and the run goes on, so the condition must stay a conjunction of the two empty checks. The wait time in the message must remain `f.iSearchWaitMs`, passed through as `AiWaitMs`. `found` stops being `const` in the callers because it is now filled by reference, and nothing after it should rely on that.

The header needs the declaration with a comment. The comment should say that false means a message has already gone to stderr naming the verb, or that opening failed. `inventory` switches to the helper in the same way. Other subcommands may have the same preamble, and a search for `CliFindModules` callers will tell whether they should move too.

For tests, I want the output of `profile --help` compared before and after; it should be identical. `profile diff --report x FILE` should still parse. `profile diff --output x` should still be rejected, because `--output` stays help-only. With no module answering, both `profile apply` and `inventory` should print the exact message with their own verb and exit with `cliFailed`.